The editor tests drive the plug-in from a single thread. The plug-in now treats whichever thread renders as the audio thread, so values set from any other thread wait until that thread's next block. The tests therefore need a way to act as a host's audio thread and render a block on demand. Without it they cannot check that edits made from the editor are applied at block boundaries rather than immediately.

The fixture builds the plug-in the way the module does and opens the editor headless, but nothing in the test file runs processReplacing on a thread of its own. Since the plug-in takes the rendering thread as its audio thread and defers values set elsewhere to that thread's next block, a test that only ever uses its own thread cannot show the deferral. I need a separate thread that stays alive for the whole test, renders exactly one 64-frame block each time the test asks, and idles otherwise. Spawning a new thread per block would make a different thread render each time, which does not match a host's single audio thread.

I'm writing a small AudioThread helper around two atomic counters, asked and done, rather than a mutex and condition variable. block() bumps asked and spins with yield until done reaches that count, so the test knows the block has finished before it checks anything. The worker renders with nullptr inputs into stack buffers. Storing -1 in asked tells it to stop, and the destructor then joins, so the thread never outlives the synth reference. Tests should pin down that a value set from the test thread is not visible before block() returns and is visible after.